A forged flood of joins, each a join and a quit with no play, leaves the server log full of one-off names. The stats report then turns every one of them into a player page and a leaderboard row, so the site and its leaderboards grow without limit with whatever a forger sends. The report should still count every player. But it should only write pages for people who actually played a minute or more, plus the hundred with the most kills, and cap each leaderboard at a thousand rows. That keeps the site a sane size.

The report probably writes one page under players for every name it finds in the database and lists every player on leaderboard.html, leaderboard-name.html and leaderboard-playtime.html. A real server log is shaped by who plays, but a forged join costs the sender almost nothing. Each one becomes a join and a quit at the same instant, with zero play time and a fresh name. So the number of files and the size of each leaderboard scale with the flood rather than with the community. The fix belongs in the report: the players count stays honest, while output is limited to people worth a page.

I want the rule to be simple and explainable. Write a page for anyone with at least a minute of play, and also for the hundred highest by kills, so a strong player with short sessions isn't lost. Each leaderboard shows at most a thousand rows. I could filter forged names at ingest instead, but the report can't tell a forged join from a brief real one. Dropping rows from the database would also make the players count lie. Limiting what gets rendered keeps the data intact and bounds the output. The kills top hundred follows the existing leaderboard order: kills, then fewest deaths, then name. With everyone at zero kills, ties go by name, so in a test the "top" hundred are whichever names sort first.

Edge cases: someone at exactly one minute must get a page, so the comparison is inclusive. A leaderboard row whose player has no page should not point at a missing file. That linking needs a look in the leaderboard rendering so pages and links stay in step. The playtime board should still link real players to their pages.

The test builds a log with a ServerInit line and 1200 players, each with a one-minute session. It adds 3000 forged names prefixed F, each joining and quitting at the same time. It then checks several things. The reported players count is 4200. The players directory has exactly 1300 pages, of which exactly 100 are forged names; F sorts before P, so the tie-broken top hundred are forged. Each of the three leaderboards has exactly 1000 rows, counted by the row marker, and stays under 400,000 bytes. The playtime board links P10000.